The print dialog's file-name field proposes completions from a file model that Qt keeps, and that model probably judges files by content, which may open them, including a database in use. Tests can wait on a file dialog's folder list but not on any other file model. We need the field covered and checked, like the file dialogs are, so typing a folder path opens none of its files.

Today waitUntilFolderJudged takes a QFileDialog and looks up its QFileSystemModel with findChild. It then waits, woken by that model, until every entry of the folder is listed and judged, or until the deadline. The print dialog's filename QLineEdit completes names through a QCompleter whose model is a QFileSystemModel. That model belongs to no QFileDialog, so the helper cannot reach it. The event filter also only covers models owned by QFileDialogs, so it needs to look at every window as it shows and set the name-only icon provider on each file model under it.

Rather than write a second waiter, I make the model-taking form the real one and keep the dialog form as a thin overload that does the findChild and forwards. That way existing callers stay as they are. The null check on the model covers a dialog that has none. The test types the documents path followed by a slash into the field. It then waits on the completer's model with the new overload and expects both that the folder is judged and that no file is opened. The locks test should extend to the field as well.